The first calculation after start-up still waits on work that the idle warm-up either does late or not at all. The result window's first show still sets up fresh window memory. The sheet images' bitmaps may be too small for the sheets most designs draw, which run some 40 px beyond the designed 565 x 1550. The faces a first sheet surely uses are prepared only after less common ones. The warm-up can also run a step while a command has the hourglass up, which makes that command longer. The warm-up should cover these and wait out busy commands.

Today the WarmUp object starts after the main window paints and runs RunStep one step at a time, each inside Application->Dispatch and chained by a zero-delay single-shot timer. Step 0 makes Form3's native window and grabs it once. Step 1 makes and releases the busy popup. Step 2 calls Canvas() on Image1 and Image3 together. From step 3 on, it walks SheetWarmUpSizes, plain then bold for each size, preparing glyphs for two character pieces per step. Step only checks whether more is left. It never checks whether the user has started something.

The first gap is that a step can land in the middle of a command. Each step is short, but it still runs on the GUI thread, and a font step or bitmap allocation in the middle of a calculation adds directly to what the user waits for. The hourglass cursor already marks a running command, so at the top of Step I'll check Screen->Cursor() against crHourGlass. If it matches, I'll re-arm the same step on a short timer of 50 ms rather than go on. I also guard against Screen being null, since the warm-up can run in setups where it is not yet there. This needs platform/screen.h. I'm also cutting kDelayMs from 100 to 50 so the warm-up starts sooner after the paint.

Second, the sheet bitmaps. Calling Canvas() makes a bitmap at the control's size. Most designs draw past 565 x 1550, so the first real draw probably has to make the bitmap again, which defeats the point of warming it. TImage now has a RemakeBitmap overload that takes its own width and height. Form3 will get a PrepareSheetBitmap that makes each image's bitmap large enough and touches its memory. That helper still needs to be written and checked against how the sheet code sizes things later. Making two large bitmaps in one step is the kind of long step I want to avoid, so each image gets its own step. That shifts the font steps to start at step 4.

Third, the result window's backing store. winId and grab create the native window but, as far as I can tell, leave its QBackingStore at whatever size it starts with. I'll resize the store to the widget's size and paint the window colour through beginPaint and endPaint. That commits the memory without showing or flushing anything. If backingStore() or paintDevice() is null, I skip that part.

Fourth, font order. Going by SheetWarmUpSizes in order, plain and bold side by side, means the faces a first sheet certainly uses may come late. I'll build a list of Face values: plain 10, 9, 8, 7 and 6 first, then bold 10, then every remaining size and weight from SheetWarmUpSizes that isn't already listed. I skip duplicates so nothing is warmed twice, and the step count stays the number of faces times steps per face.

The startup test should check that both bitmaps exist after the warm-up and are at least 610 wide and 1600 high. A second test should raise the hourglass while the warm-up is still pending, with Image3's bitmap not yet made, and hold it for a while. It should then confirm the warm-up object is still alive and Image3's bitmap has not appeared. After the cursor is reset, the warm-up should finish and delete itself with the bitmap made.